Substitution into large formulas, and asking a formula for its free variables, cost too much on deeply nested quantifiers. Every subformula keeps its own cached set of free variables, so a chain of n binders holds n sets of up to n names, and substitution asks for those sets at every binder it crosses. These walks also run inside a proof attempt but ignore a pending alarm or interrupt, so a time limit or Ctrl-C has no effect until they finish. Memory should grow with the size of the formula, capture-avoiding substitution should give the same results, and a stop request should end the walk promptly.

Today `FormNode::free_vars` is computed recursively and memoised on each node. An atom collects and sorts its variables, a connective merges its children's sets with `set_union`, and a quantifier copies its body's set without the bound name. Because each child's `free_vars()` is called, every node below the one asked ends up with its own `fv_`. For a chain of n quantifiers that means n stored sets of up to n names, which is quadratic memory on exactly the formulas the prover builds by repeated instantiation. `formsubstq` makes it worse: at every binder it asks `p->free_vars()` to check for capture, so one substitution fills the cache of the whole formula.

For `free_vars` I want a single walk that carries the binders in a scope. At an atom it appends the atom's variables to one output vector, then drops any appended name the scope binds, and does the drop only when the scope's depth is above zero. The root sorts and deduplicates once with `to_set` and caches the result on itself only. Nodes below it get nothing cached, so the memory is one set. Subtrees without variables, checked with `has_var()`, are skipped. The drawback is that asking a subformula later repeats the walk instead of reusing a cached child. I accept that, because the other users only ask at the root or at rare capture points.

For substitution, most binders cannot capture at all. Capture needs the binder's name to occur in some image of `s`. So I compute the variables of all the images once, lazily at the first binder crossed, and keep them sorted for a binary search. Only when the binder's name is among them does `subst_q` walk `p->free_vars()`. Below a binder I pass `s.remove(x)` but keep the same range object. That is sound because the range only has to contain the variables of the images, and the images of a smaller substitution are a subset. In the capture branch the substitution gains `x ↦ x1`, so a fresh range has to be built for `s2`. The `variant` call still asks `formsubst(s1, p)->free_vars()`, but now that only caches on the result's root. The public `formsubst` and `formsubstq` become thin wrappers that build a range. The recursion moves into the anonymous namespace, which now also holds the helper `term_has_var`.

For interruption, each node visit in `subst_f` calls `support::stop_tick()`. That call is cheap and becomes a real stop point once every 1024 calls. When the engine has enabled stop points and an alarm or interrupt is pending, it throws `StopRequested`. Any `catch (...)` on these paths has to let that exception through. The rule-instance code already rethrows it, and other callers of `formsubst` probably need the same check.

The same scope object serves the unifier's walk over binders, where it replaces a depth count, and the renaming and comparison code, replacing their hand-rolled vectors of name pointers. That is why the helper should offer `push`, `pop`, `depth`, `binds` and `find`, with `find` returning the depth of the innermost binding.

Tests should show several things. `free_vars` of nested and shadowed quantifiers, such as ∀x.∃x.P(x,y) and ∀x.(P(x) ∧ ∃y.Q(x,y,z)), still gives the sorted free set. `formsubst` still renames a binder to avoid capture, for example substituting y ↦ x under ∀x, and leaves formulas identical when no binder is in the range. Substitution into a very deep chain should finish without blowing up memory. With stop points enabled and an interrupt raised, a large substitution should throw `StopRequested`.